The single-instance socket fallback handles one connection at a time. A client that connects and then says nothing, or sends its message slowly, holds up every later launch until its read times out. Several such clients in a row add up, and a real second start can hang or fail to hand over its arguments. The running instance should keep answering real launches at once, while each stalled or slow connection is dropped at its own deadline. Two related fixes belong here too: the peer check should compare against the effective user, and the socket should live in the shared private temp folder.

Today `serve()` polls only the listening socket and the stop eventfd. When a connection arrives it accepts it and calls `answer()` straight away, on the same thread. `answer()` checks the peer, reads a line with `read_line`, parses argv and cwd, calls `fn_` and writes the reply, and then `serve()` closes the connection. `read_line` probably waits up to `kIoTimeoutMs`. So a peer that connects and never sends a newline blocks the loop for that whole wait, and the next connection is not even accepted until then. A handful of silent connections delay a real launch by a multiple of the timeout.

I want one thread that never waits on any single client. I considered a thread per connection. That needs locking around `fn_` and its lifetime, and a flood of connections can spawn unbounded threads. So I keep all the work on the serving thread, as a poll loop over the listener, the stop fd and every pending client. Each client is accepted non-blocking and gets its own deadline of `kIoTimeoutMs` from when it was accepted, plus a buffer of what it has sent so far. The poll timeout is the time until the earliest deadline, plus one millisecond so we do not wake just before it, clamped between 0 and `kIoTimeoutMs`. It is -1 when no client is pending. After poll returns I read from every ready client, drop any that are overdue, and only then accept a new connection. Reading first keeps the poll indices lined up with `clients_`. I walk the list from the end, so erasing an entry does not shift the ones still to be visited.

Reading drains the client until EAGAIN and appends to its buffer. A client is finished in three cases. One is a newline: the buffer is cut there and answered. Another is EOF: whatever arrived is answered, and bad JSON is handled by `answer()`'s existing parse error path. The last is data beyond `kMaxMessage`, which is dropped without an answer. Other read errors also drop the client. The peer check moves to accept time, so another user's connection never enters the list. To bound memory and poll size, I cap pending clients at 32 and close the oldest when a new one arrives over that cap. That many at once cannot be our own launches. The reply is still written with `write_all`, now on a non-blocking fd. It is a few bytes to a client that is waiting for it, so it fits the socket buffer, and I'll note that in a comment. The destructor has to close any clients still pending after the thread joins.

Two smaller fixes fit here. `peer_is_this_user` compares the peer's uid with `getuid()`. The socket's owner is the effective user, so `geteuid()` is the right comparison. The directory also switches from `private_runtime_dir()` to `platform::private_temp_dir()`. The tests expect the socket under a `quorvane` folder inside `XDG_RUNTIME_DIR`. The existing test that checks the socket path needs that extra folder.

The new test should start a first instance on the socket transport with the bus disabled. It should open four raw connections to the socket: three that send nothing and one that sends an unfinished JSON prefix. All four stay open. Then it starts a second launch with an extra argument. That launch must exit 0, and the first instance must report exactly the second launch's argv. The test shows that stalled peers no longer delay a real hand-over, and that a partial message is not taken for one.

I also need to check that `kIoTimeoutMs` and `kMaxMessage` are defined before their new uses in the class. `<algorithm>` and `<vector>` have to be included.